A message box that shows a long unbroken run of text, such as a file path, a server address or a long number, can grow wider than the screen. The label wraps only at white space, and such a run has none. The box should be able to break these runs so that it stays within the screen. Normal words must keep wrapping as they do now, and no character should be split in half.

Today the message box passes the result of DisplayText::Elided straight to setText. Elided limits the length and the number of lines, but not the width of any single run without white space. A word-wrapping label cannot break inside such a run, so a long path or number stretches the box. I could shorten each run, but that loses text the user may want to copy. Inserting a zero-width space (U+200B) after every maxRun characters of a run gives the label a break opportunity and keeps every character. The new DisplayText::Breakable(text, maxRun = 60) sits beside Elided, and the box calls it on the shown text. The detailed text stays as it is.

Edge cases matter. White space resets the run count. A run of exactly maxRun characters gets no break, because nothing follows it in the run, and the same holds when the next character is white space. A surrogate pair counts as one character and is never split. The existing msgtools test compares box->text(), so it has to strip U+200B first. A data-driven test with maxRun 4 should pin down all of these cases. It writes "|" for the zero-width space to keep the expected strings readable.